On platforms where serial devices do not live in a directory, such as Windows, the port scanner still carries the directory-stamp and settle logic. It also has a placeholder stamp that means nothing there. There, every call should simply enumerate, with no dummy change-detection code.

Today the platform split covers only `watchesDirectories` and `directoryStamp()`. On non-directory platforms, `directoryStamp()` is a stub returning an empty `QByteArray`. The shared `ports()` begins with a runtime check, `if (!watchesDirectories) return refresh();`, before the stamp comparison and the `m_settleLeft` countdown. So the stamp/settle path is compiled everywhere but can only run on directory platforms. On those platforms the early-return check is always false and so is dead.

I would rather make the split structural. The directory-watching `ports()` moves inside the directory branch and drops the dead check. The other branch gets its own `ports()` that just returns `refresh()`, and the stub `directoryStamp()` goes away. `watchesDirectories` stays defined on both sides, since callers may still read it. The header probably declares `directoryStamp()` unconditionally, so it needs a look and likely a matching guard. A test should check two things. On non-directory platforms, every `ports()` call enumerates afresh. On directory platforms, the existing stamp-and-settle behaviour is unchanged.